When the program is installed in a folder the user cannot write, such as one owned by a package manager, it still tries to write its own files (scratch data, installed skins, version info) into the program folder. Those writes fail. Files the program writes should go to a writable, per-user place in that case. A copy in a folder the user can write should keep working as a portable copy.

Today Application takes a plain program folder. It builds the speech scratch path with program_path, which probably joins a name onto that folder, so the speech scratch file temp.dat lands beside the executable. PlayerState carries program_folder. kaitou installs skins under program_folder's "skin". In a read-only install every one of these writes fails. I want one value that decides, once, where the program folder is and where written files go: FilePlaces, held in PlayerState as places. The old constructor stays and delegates through FilePlaces::decide. A second constructor takes places directly, so tests can inject a layout. Renaming program_path to user_path makes it plain that these are per-user files. The instance lock still uses places.program_folder().

Skin installs now target places.skin_install_folder(). The open_file helper gains a sidebar of folders, probably so the dialog can offer the user folders next to the program one. The updater reads version.txt through the portable user file. It refuses to run for a non-portable copy, telling the user to update with the package manager. Tests should pin down that temp.dat and skins resolve to the user location when the folder is unwritable, and stay beside the program when it is portable.